The collision map can only report the cells blocked under the current show mode as one bounding box in view coordinates. When the blocked cells are scattered, for example two pools of water at opposite corners, that box covers nearly the whole view. The mirror drawing then treats all of it as water and draws costly strips everywhere. I need the blocked cells reported as a set of non-overlapping view rectangles that together cover exactly those cells. The existing single-box query must keep returning the same results as it does today.

Today BlockedBounds returns false when the map is empty, has no tile width, or has ShowDebug set. It also returns false when the visible cells do not reach past every edge of the view. Otherwise it scans codeGrid_ over the visible range. It keeps the minimum and maximum column and row of any cell whose code shares a bit with iFlags, falling back to _ShowMode when iFlags is 0. It converts those cells to view coordinates with left() and top() plus the cell size c. With nothing blocked it reports the sentinel box 0,0 to -1,-1 and still returns true. Everything between the extremes counts as blocked, and that is the whole problem for the mirrors pass.

I will add BlockedRects, which takes the same inputs and fills a vector of ViewRect. I will declare that struct and include vector in the header. It keeps the same early returns but clears the vector first, so a false result always leaves it empty. The decomposition is the one the draw module's tile tracking uses for its drawn parts. Each row is cut into maximal runs of blocked cells, with the end column exclusive. A run whose exact column span matches a run still open from the row above inherits that run's starting row. An open run with no exact match in the new row closes, producing a rectangle from top(y0) down to top(cy - 1) + c. I loop one row past y1 with an empty scan so every run still open closes at the end. The rectangles never overlap: runs in one row are disjoint, and a rectangle only covers rows where its exact span was present. A partially overlapping run below ends the old rectangle and starts a new one.

I could have tried to merge into fewer, larger rectangles, or grown boxes greedily. Exact-match row merging is simple, predictable and already proven in the tile code. A pattern like a checkerboard will produce many small rectangles, but real water regions are mostly blocky.

BlockedBounds then becomes a wrapper. It calls BlockedRects and returns false with its outputs untouched when that fails, as it did before. It starts from the sentinel 0,0,-1,-1 and takes min/max over the rectangles, seeding with the first one. Because left() and top() probably increase with the cell index, the union should equal the old box computed from cell extremes. A test should confirm that.

Tests should cover several cases. An empty blocked set gives true, no rectangles and the sentinel bounds. A vertical column of identical runs merges into one rectangle. An L shape gives two non-overlapping rectangles. Two separate blobs give their own rectangles rather than one spanning box. Across random grids, the union of the rectangles should match the blocked cells exactly, and BlockedBounds should match the old single-box result. I also want a check that the edge-coverage failure still returns false and leaves the vector empty.